The in-process test agent has to follow the daemon's new ownership rule: a snapper belongs to the association group a client bound in, not to a connection or an address. Today its wrapper never learns its group or reports held snappers, so reconnect takeover and per-client ownership cannot be tested through it.

InProcessAgent wraps the real AgentCalls in a Counted interface. Counted counts each opnum, can override the session status, and passes calls through to `calls`. It builds the Caller from the connection id, peer address and port. Caller now has a fourth member, the client's GroupRef, which is unset until the bind. RpcInterface also gains two virtual methods, Associated and HoldsState. Their defaults do nothing and return false. If Counted doesn't override them, the server's bind would never reach AgentCalls. m_caller.client would then stay null, and the snapper table would see a client with no group and a connection holding nothing.

So Counted must forward Associated(group, asked) and HoldsState() straight to `calls`, the same way the daemon's real AgentCalls handles them. I also need to name nullptr for the client in the Caller initializer, to match the daemon's factory. Tests should check two things. First, a reconnect that binds in the same group takes over its snappers. Second, a call from another group naming a snapper is refused as if there were none.